In the line grid of the voucher dialogs, a left click on a line always toggles its mark. That includes a click on an editable figure such as the quantity to take this time. So someone who clicks a quantity to change it unmarks a line she had already marked, and no edit starts. Clicking into a cell that can be edited should mark the line if it is not marked, never unmark it, and start the edit. The line grid's status line should show how many lines are listed and how many are marked. It should also show the sum of this time's quantity and pieces over the marked lines.

Today lineMouseUp handles a right click by popping the line menu. Any left click calls toggleMark on the current row, wherever the click landed. A line grid mixes read-only columns, the mark column, and the editable "this time" quantity and pieces columns. A person who clicks the quantity wants to type a figure, and the toggle works against her. It flips a marked line off, and the figure she then enters belongs to a line that is no longer chosen.

The grid now knows which cells a click may edit. cellEditable is true for a data cell in a column that is neither locked nor has a button, on a row that shows. I use that instead of guessing from column captions in the dialog. For a left click, I take the current row and Col(). If the row is not 0, the cell is editable and no edit is already pending, I set the mark if it is missing and call userBeginEdit. Every other case still toggles: the mark column, read-only cells, and a click while an edit is in progress. Space keeps toggling through whatever key path it already uses. Skipping this path while pendingEdit is set avoids restarting an edit that is already open. I leave the right-button branch as it is.

For the status line, the grid offers a StatusLine hook and rowsStatus, which gives the "共 n 行，已选 m 行" part. The dialog binds StatusLine for each page's lines grid to a lineStatus method. That method starts from rowsStatus and finds the page that owns this grid, so it can get module::lineColumnCaptions for that page's kind. It only adds sums when the grid has captions computed for its kind, more than the caption row, and at least three columns. I recognise the quantity and pieces columns by their captions in the last two columns, not by position alone. A page whose layout differs then gets no wrong sum, just the row count. Only marked rows whose height is not 0 count, the same rule the row count uses. Each sum is formatted with the dialog's quantity or pieces pattern and labelled 本次数量合计 or 本次件数合计.

Reading a cell's number needs care. A small cellNumber helper prefers the grid's sourceNumber. It falls back to the shown text with thousands commas stripped, parsed by parseNumericText, and reads 0 when the text is blank or not a number. Because the grid announces every cell change and the status is read when drawn, an edited figure shows up in the sum without any extra refresh call.

Outside this file, the grid needs cellEditable, markedVisibleRows, statusText, StatusLine and rowsStatus. The includes for numeric_text.h and list_status.h come in here. The other dialogs that set their own status through rowsStatus should probably be checked so they start their text the same way.

A test should use a stock order dialog's line grid. Clicking the quantity of an unmarked line marks it and leaves a pending edit on that row and column. After entering 150 and finishing, a second click keeps the mark and opens the edit again. The status then begins with "共 2 行，已选 1 行，本次数量合计 150.00". Clicking a read-only column such as 存货编码 unmarks and starts no edit. The mark column toggles back on, Space toggles off, and the sum returns to 0.00.